An out-of-range index into a host vector or bitmap has no exception of its own in Orvel's exception header. Callers therefore can't catch that case apart from other failures, and the message has no agreed form. It should raise a dedicated exception whose message reports both the bad index and the size.

Today the header declares a family of exceptions, such as InvalidInitializeException and NoPermissionException, that derive from Orvel::Exception and inherit its constructor. Each carries an Orvel::String that what() returns. None of them describes a vector or bitmap index past the end. I'm adding a sibling class in the same pattern so that handlers can catch exactly this case.

I want the message format fixed in one spot rather than rebuilt at every bounds check. So I'm declaring a [[noreturn]] helper in an Impl namespace that takes the index and the size as std::size_t and builds "vector index <index> out of range (size <size>)". That needs <cstddef> here. Its definition goes in a source file that still needs a look. Inline accessors can then stay small and call out only when a check fails. A test should pin down the exact text for a known index and size, with the index equal to size as the edge, and that the throw is catchable as the new type and as Orvel::Exception.